The net helper classes Waker and Thread, and the socketcand server that uses them, name their private members with a trailing underscore. The rest of the code base probably prefers an m_ prefix. Bring these members in line so the naming is consistent and reads the same throughout. Behaviour must not change.

Today Waker keeps its socket in s_. Thread keeps native_, done_, proc_ and arg_. SocketcandServer has sim_, thread_, waker_, stop_, leaving_, wakePending_, port_, ready_, listener_, listenedPort_, clients_, nextClient_ and toBus_. I want them all as m_ names: m_s, m_native, m_done, m_proc, m_arg, m_sim, m_waker and so on. This is a pure rename. I am not reordering members or touching initializers, and types and defaults stay as they are. That matters for SocketcandServer: m_waker still comes after m_thread, so member order, and with it destruction order, is unchanged.

Every use has to follow. That covers the inline accessors such as ok(), socket(), running(), leaving(), port() and readyClients(), and the out-of-line code for Waker, Thread's Windows and pthread bodies, and the server's Start, Stop, Listen and Accept. Comments that name a member need updating too, like the one on Client::counted that refers to ready_. A clean build on both the Windows and POSIX branches is the real check, since each compiles only one half of Thread. The existing tests should still pass without edits. I'll also grep for leftover trailing-underscore names in the files that include this header.